Building against newer Qt produces deprecation warnings wherever we build a UTC QDateTime from a date and time, or from milliseconds since the epoch, by passing the Qt::UTC time spec. This affects app code and tests alike. We want those warnings gone so the build stays clean, and the UTC instants themselves must not change.

Today the code makes UTC instants in two ways: the QDateTime constructor that takes a date, a time and Qt::UTC, and QDateTime::fromMSecsSinceEpoch with Qt::UTC. Both appear in SprintDates (earliestInstant, latestInstant, addDaysWithinSpan) and in many tests, such as the JiraRest instant check, sprint end dates and window fixtures. Recent Qt deprecates the time-spec overloads in favour of QTimeZone, so every call site warns. I could spell out the QTimeZone form at each site, but that repeats boilerplate eighteen times. Instead I'm adding a small UtcTime helper with at(date, time) and fromMSecsSinceEpoch(msecs), so the UTC choice lives in one place.

Every call site needs its include. I'm also including QTimeZone in the JiraRest test, which is probably needed there now. The results must stay identical. The ISO-with-milliseconds strings in the JiraRest test still have to compare equal. The extreme-msecs loop in SprintQueryTest must still yield valid QDateTimes at min/2 and max/2. SprintDates' clamping bounds must keep the same epoch values.